The calendar store can only answer one employee at a time: it gives the calendar ranges or the working-day exceptions of a single employee for a month. A view that shows the whole organisation's month, or one department's, would need two round trips per employee. I want one call that returns the month's calendars and exceptions for every employee who has any, optionally limited to one department, ordered by employee id. Each entry should look exactly as the per-employee answers do today, and those answers must keep behaving the same.

Today `readMonth` takes a `MonthQuestion` that holds an SQL statement, a function that binds the employee's internal id and the month's first and last day numbers, and a row callback. `calendarHistory` and `exceptionHistory` each build one of these. The employee is resolved by `lookUpEmployee`, and the employee's id is bound into both the outer query and the `MAX(b.valid_from)` subquery. The whole design assumes exactly one employee, so nothing can be reused for many employees. Calling it in a loop would cost two transactions per person.

I'll replace the question object with one routine, `monthOf`. It runs both queries in one transaction over all employees and takes an extra SQL condition on `e` plus the values it binds. The subquery now correlates on `b.employee_id = a.employee_id` instead of a bound id. It still keeps the latest assignment starting by the 1st and every later one starting up to the last day. Each query selects `e.code`, so rows can be grouped per employee. Appending the filter at the end of each WHERE clause keeps positional binding simple: the fixed day values come first, then the caller's values. The per-employee path becomes a filter on `e.id`, and the department variant becomes a filter on `e.department_id`, or no filter when the id is 0. A bound-parameter filter string is preferable to separate statements, because the two callers would otherwise duplicate the range-building logic, which is the part that is easy to get wrong.

Grouping uses a hash from code to position in a vector. Calendar rows arrive ordered by code and valid_from, so each new range closes the previous one for the same employee, and the first range is clipped to the 1st. Exception rows can introduce employees with no assignment in the month. Those get appended at the end, so I sort by employeeId afterwards rather than trusting query order. An employee with neither assignments nor exceptions does not appear at all. The per-employee wrapper, `monthOfEmployee`, therefore returns an empty entry in that case, so `calendarHistory` and `exceptionHistory` still give empty vectors and not an error.

One behaviour shifts slightly. The month validity check moves into a helper called inside the transaction, after the employee lookup. So an unknown employee combined with an impossible month now reports the missing employee first. Each single-employee call also reads both calendars and exceptions and discards half. That is acceptable for simplicity, but it is worth remembering if a caller wants both, since it could use the combined result directly. The error descriptions become month-level ("read the month's calendars") instead of naming the employee.

The header needs the new public method with its department default of 0, and the private `monthOf` and `monthOfEmployee`. `MonthQuestion` and `readMonth` go away, and so does the `std::function` include if nothing else uses it. `EmployeeMonth` with employeeId, calendars and exceptions must be declared where callers can see it; that still needs a check. `<QHash>` is needed here.

Tests should pin down the following:
- An assignment starting before the month is clipped to the 1st.
- A mid-month assignment ends the previous range at its start.
- The last range ends at the start of the month's last day.
- Exceptions outside the month are excluded.
- An employee with only exceptions still appears.
- The result is ordered by employee id.
- The department filter excludes other departments, and 0 returns everyone.
- An invalid month yields InvalidArgument.
- The per-employee answers match the corresponding entries of the combined call.